An input box that is cancelled looks exactly like one answered with OK and an empty field, because both give back an empty string. Commands that ask for text therefore cannot tell "stop" from "use nothing". The folder chooser also starts from scratch on every start instead of where the last project was. Cancel, Esc or the close box should be recognisable as a cancel. The last project folder should be kept between runs. The scripted test host has to be able to reproduce all of this, so the command tests can check it.

Today the Host interface declares inputBox as returning a plain QString, and its comment says it returns the empty string on Cancel. QtHost does that when the dialog is not accepted. The scripted test host keeps a queue of QString answers, so a test can only feed text, never a cancel. I am changing the interface so inputBox returns std::optional<QString>: text with OK, empty or not, and nothing on Cancel, Esc or the close box. QtHost returns std::nullopt when the dialog is rejected. BatchHost keeps returning its default text.

In this header I change the inputs_ queue to hold std::optional<QString>. answerInput still pushes text, including an empty string. A new cancelInput pushes std::nullopt, so the next box is answered with Cancel. The inputBox override gets the optional return type. takeFront in the .cpp fills an optional, so an empty queue should give "cancelled", which matches a real box that is dismissed. I should confirm that takeFront works with the optional type. Existing tests also need a look: addFiles now scripts the pattern only when the message answer is Yes, not whenever a pattern is given.

For remembering the last project folder, I am adding recall and remember to Host as virtuals with empty defaults, so hosts that don't care need nothing. QtHost backs them with QSettings. Here a QHash named kept_ stands in for persistence. A second FmCHM built on the same host then sees what the first one stored. The test should check that the next Form_Load's folder prompt has the previous project's folder as its default text.

The compile tests need two more hooks. programWindowFrame is overridden here and returns a settable frame, so a test can place the program window, for example partly off-screen at a negative x. The base declaration of programWindowFrame in Host still needs to be checked. clearLaunches lets a test reset the launch list between steps, alongside the existing clearPrompts. The tests should pin down several things. Compiling an unsaved project shows a message instead of launching. Answering No on the missing home page raises showOptionsRequested and launches nothing. The launch arguments reflect the frame that was set.